The menu-bar status dot paints its own filled circle, duplicating drawing logic that a shared colour-dot widget in the UI layer already provides. It should reuse that shared widget, so status dots look and behave like other colour dots and there is one drawing path to maintain.

Today MenuBarStatusDot derives from QWidget. It fixes its size to a square and overrides paintEvent. The override antialiases, turns off the pen, and fills an ellipse over rect() with Palette::color(m_color, palette()). That is a second implementation of what ColorDot in UI/ColorDot.h appears to do. I'll make MenuBarStatusDot subclass ColorDot, passing DualColor::from(color) and size to its constructor. I'll drop setFixedSize and the paintEvent override and keep only the object name.

I'm keeping m_color and the color() accessor because callers probably read the AdaptiveColor back, and DualColor isn't the same type. The header needs the ColorDot include, and the paintEvent declaration goes away. I still need to check three things: that ColorDot sets its own fixed size, that it resolves light and dark correctly from DualColor, and whether Palette or QPainter includes become unused. A test should check that the dot keeps its size, that color() returns the value passed in, and that it paints the same colour as before under both palettes.